The help window links Qt's print support directly just to offer Ctrl+P, so the print dialog and printer libraries come along even when nobody prints. Printing should still work from Ctrl+P, honouring a selection, but load only on demand. If it cannot load, the user should get a clear message instead.

Right now HelpWindow::Print builds a QPrinter in high-resolution mode and opens a QPrintDialog titled "Print topic", enabling the "print selection" option when the browser has a selection. PrintTo takes a QPrinter. That ties the header and the window to QtPrintSupport. I want the dialog to live in a separate print module that is loaded with QLibrary from the component directory and resolved on first use. If resolving fails, a MessageBox shows module.errorString() and printing stops there. So PrintTo only needs a QPagedPaintDevice, which QPrinter and a PDF writer both are. The header forward-declares QPagedPaintDevice instead of QPrinter. HelpBrowser::print already accepts a paged device and prints only the selection when the device is set to do that.

The module's dialog gets the parent, the title, the has-selection flag and a callback into PrintTo. The printToPdf test should press Ctrl+P, see a modal dialog titled "Print topic", reject it, and confirm that printing to PDF through a QPrinter still works.